A result's preview image should go to the location the caller has already reserved for it, not to one the preview writer works out for itself. Today WriteEntryPreview computes its own location and passes it back. This can bypass the run's reservations and its naming of files clear of each other.

Right now WriteEntryPreview takes a base name, the MFG location (which it ignores), an out parameter, the try folder and the ticket. It builds the path itself with EntryPreviewLocation and hands it back through previewLocation. So the writer decides the name, while the reservation in the caller (nest.previewFile, nest.preview) is made separately and can disagree with it. The fix is to have the function take the final path in place of the base name, the MFG location, the out parameter and the try folder. It still returns early when the ticket has no generatePreview, still exports, reports and adds the output file, and still sets "PreviewFilePath". The out parameter goes away because the caller already knows the path.

In DeliverResult, production runs still use EntryPreviewLocation in the try folder, since those previews are temporary. Other runs use nest.preview. The header comment and the test helper need to change to pass EntryPreviewLocation directly. The test should still check PreviewFilePath and the output file's location. The check on the old out parameter goes.